A Director's animation interval can be set to a value that is not a finite number, such as NaN or positive or negative infinity. That value then reaches the frame clock. Such an interval should be refused with a printed notice, and the clock should keep its current interval.

While animation is running, setAnimationInterval hands the new interval straight to the application, so the clock restarts at once. The test shows this with 0.25, which shows up immediately in application.intervals. Nothing stops a NaN or an infinity from taking the same path. A NaN or infinite seconds-per-frame value would probably stall the clock or make it spin. Checking finiteness with std::isfinite covers NaN and both infinities in a single test. I will not clamp the value to some default, because silently inventing an interval hides the caller's mistake. Refusing the value and printing one line keeps the previous interval and makes the problem visible.

The pure virtual declaration in the header gets a doc comment stating this contract. Each concrete Director still needs a look so the guard goes in before the interval is stored or handed on. The test feeds NaN, HUGE_VAL and -HUGE_VAL while animation runs. For each call it captures stdout and expects exactly "Director: refused an animation interval that is not a finite number\n". It then checks that application.intervals did not grow and that getAnimationInterval still returns 0.25.